Moving the caret is handled differently everywhere. The scroll bars, cursor keys, mouse, search, joining and splitting lines, marks and picture insertion each write the cursor line and column directly. Each then picks its own mix of "show line", "show column", repaint and "cursor moved", and applies its own limits. The result is inconsistent bounds and inconsistent view updates, and every new caller has to redo this by hand. I want every caret move, including the scroll bar handlers in this file, to go through one place. That place should keep the position in range and bring the view along in a defined way.

Today `vscroll` and `hscroll` change the caret themselves. For the line arrows, `vscroll` first sets `crs_zeile` to `oberste_zeile`, or to the larger of `oberste_zeile` and `letzte_sichtbare_zeile`, and then calls `hoch()` or `runter()`, which step and scroll. The thumb drag writes a clamped `crs_zeile` into the table, computes a new top line from it, and calls `setze_oberste_zeile` and `cursor_bewegt` separately. `hscroll` writes `crs_spalte` directly for page, home, end and thumb. Page left, page right and the thumb each clamp on their own, to -1, to `l - 2` or both, and the function ends with `zeige_cursor_spalte` and `cursor_bewegt`.

The root issue is that there is no single owner of "put the caret here". The same bounds are restated in the key handlers, the mouse handler, search and here. The follow-up calls also differ from site to site. I am routing everything through `setze_cursor(id, zeile, spalte, sicht)`. The `sicht` argument says how the view reacts: `folgt` for line moves, `bleibt(true)` when only the sideways view should follow, `oberste_zeile(n)` for a fixed top line, and `mit_abstand` for search hits. I could keep the old pattern and just fix each clamp, but the mess would come back with the next caller.

For the vertical arrows I no longer pre-set the cursor and then call `hoch`/`runter`. Instead I ask directly for the line one above the top of the view, or one below the last visible line, and leave the view to follow. The lower target is computed as `std::int64_t`, so adding one cannot overflow; presumably `setze_cursor` clamps it to its upper limit, which I still need to confirm. The upper target is floored at 0. For the thumb drag I keep the old arithmetic: the cursor keeps its distance from the top, the top is capped so the last line is not scrolled past, then floored at 0 and kept at or above the cursor line. The only difference is that the values live in locals and are handed over together, so the table is never half-updated.

In `hscroll`, `a` becomes a const reference and I drop the per-case clamps. Page left, page right and the thumb pass raw columns such as `pos - 1`, and I rely on `setze_cursor` to keep the column between -1 and the position before the last one. The `rechts` comment in the key handling code states that same assumption. The row stays `crs_zeile`, and `bleibt(true)` lets the view follow sideways only, which matches the old `zeige_cursor_spalte`.

The same conversion has to happen elsewhere: cursor keys, page up and down, first and last line, mouse click, `zeige_fund`, line join, Enter, jump to mark, and `zeige_nach_einsetzen`. The last one no longer needs its own branch for an inactive window. Several of those files now include `text_fenster.h` instead of `ansicht.h`.

Tests should cover the following. Clicking the up arrow at the top leaves the cursor on line 0. Clicking the down arrow moves the cursor one below the old last visible line and scrolls the view by one. A thumb drag keeps the cursor's offset from the top, except near the end where the top is capped. Page right near the line end stops at `l - 2`. Page left and a thumb at 0 give column -1. None of these moves changes the column when only the row moves.